Reading a table's stored numbers, amounts and dates into values is slower than it should be. Each text is copied into a fixed buffer, capped at 63 bytes and zero-ended, then measured again. Comparing an unchanged row also takes the general, type-driven path even when both sides hold exactly the same bytes. The fix should let a value take a text of known length directly, holding only those bytes, ended, with the given charset and type. Identical values should compare quickly with unchanged results, and tests should pin both behaviours down.

Today the only narrow-text setter on CTLVariant takes a zero-ended string and runs strlen over it before ReplaceText. The reader that formats stored numbers and dates builds each text on the stack. SetAscii then copies it into a 64-byte buffer, truncating at 63 bytes, adds a zero and calls that setter, so every value is copied and measured twice. SetDate even keeps a 20th byte only for the terminator. I want an overload of SetString that takes an explicit length and hands it straight to ReplaceText. A null pointer clears the text, and a negative length counts as zero. The charset and type are set in both cases. SetAscii and SetDate can then pass their spans directly. The formatted texts hold no zero byte, so the length is the whole truth.

In the same pass I'm giving IsEqual a fast path for the common case of an unchanged row: both sides share the charset and length, and their bytes match under memcmp. If the left value is not numeric, is empty, or its text passes StartsWithE, it is treated as a string and PayloadsMatch(other, false) decides. If it is numeric and PlainDecimal holds, it equals itself. Anything else falls through to the general path. Doing this inside IsEqual is simpler than having callers pre-check bytes, and the general rules stay untouched for every other case.

The fast path makes the left value's type decide, and that is the subtle part to test. A numeric "abc" against a string "abc" must still come out unequal, because it takes the general path. A string "abc" with a payload against a numeric "abc" must come out IsEqual true and == false. A string "5" with differing payloads must be unequal. A numeric "-5.25" against the same bytes with another type and other payloads must be IsEqual true but == false. The same date text must be equal both ways. A binary value with embedded zero bytes must be equal too, which checks that the comparison uses the length rather than stopping at a zero.

For the setter, I'll start from a longer text, an empty one and a null one, then set "-12.5xyz" with length 5. The value must read back exactly "-12.5" from both Bytes and GetBytes, which also checks the terminator. The charset and type must be the ones given. The wide reading must be "-12.5", proving no stale UTF-16 conversion of the old text survives. An empty text with length 0 must leave a non-null empty value. A null pointer with length 3 must give a null value that still carries the new type. The Access reader tests should separately confirm that stored numbers, amounts and dates match what the model's own setters write.